The test code refers to project namespaces by cryptic abbreviations: `gw` for the gateway fakes, `svc` for services, `fnd` for foundation, and `stock` for the stock-detail screens. The headline web view test in particular uses `gw::Request` and `gw::HeadlineArticles`. Readers have to translate these short names mentally, and they don't line up with how the modules are actually called. The tests should use the full, descriptive namespace names (`gateway`, `services`, `foundation`, `stockdetail`) consistently across suites. Test behaviour and assertions must stay exactly as they are.

In this headline web view test, the `pictureAsked` helper loops over `gateway().requests()` as `gw::Request` objects and checks each request's path against "/img/" plus the headline's `imgKey`. The article test looks up the markup headline through `gw::HeadlineArticles::markupHeadlineId()`. It then checks the page text against `markupTitle()`, and checks the `h5` source line against `markupSource()`, the published time, and `markupAuthor()`, with three spaces between each part. The abbreviated namespace is the only thing I want to change. The logic stays as it is.

This is a rename that crosses many files. It probably only compiles if the gateway fakes' namespace itself is renamed to `gateway`, or given that name, in the same step, along with `svc`, `fnd` and `stock` in the other suites. I prefer spelling out the full qualifier at each use over adding a local `namespace gw = gateway;` alias in each file. An alias would keep the cryptic name alive and defeat the purpose. One thing needs care: the fixture already has a member function `gateway()`. Inside a member function, an unqualified `gateway` followed by `::` is looked up only among namespaces, types and templates, so `gateway::Request` should still name the namespace and not clash with the method. I should still check that every fixture compiles cleanly and that the names aren't ambiguous anywhere.

The remaining work is a project-wide sweep for leftover `gw::`, `svc::`, `fnd::` and `stock::` qualifiers, including `using` declarations such as `using svc::ShareKit`. I no new tests are needed. The existing suites should build and pass unchanged, and that is the proof the rename kept behaviour the same.